The main window can only be used with the mouse. Tab does nothing useful, no control shows focus, and the arrows and Space/Enter do not reach the effect list, the sliders, the drop-downs, the help panel, game mode or the keys of the keyboard picture. Someone without a mouse, or using a screen reader, cannot pick an effect, set brightness, reassign a key and save. I want the whole window usable from the keyboard, with focus moving in a sensible order. A visible focus ring should appear once the keyboard is used and go away on a mouse click. Clicking a control should also move focus to it.

The controller is driven only by clicks. Its tests build a panel layout, find a region with `Region(code)` and call `ClickAt`, and the window state records hovered and open lists but has no notion of a focused control. Keyboard handling probably goes little beyond Escape, which the Qt window tests require never to close the window. The need is keyboard navigation of the whole surface, expressed in the controller so that it can be tested without Qt.

I keep the model in the controller. It gets an ordered list of focus stops, `FocusStops()`, a `focus` field in the window state, and `OnNavigationKey(NavKey)` returning actions that the host applies, the same way clicks are applied. A stop is either a panel region or a key of the picture, so one type, `FocusStop{FocusKind, index}`, covers both. The Qt window only translates events: Space, Return and Enter activate, Alt+Down opens a list, the plain arrows and Escape pass through, and any other modifier is ignored. Tab stays with `focusNextPrevChild`, which then calls next or previous. Handling keys inside widgets would split the logic between Qt and the controller, and the panel is painted regions, not widgets, so that is not an option. Slider ranges move out of the Qt setup table into `SliderMaximum(id)`, so that arrow clamping and accessible values share one source.

Each kind of region needs its own behaviour. Activating the effect box opens the list with the current effect highlighted, Down moves the highlight, and Activate chooses and closes. On a slider, Left and Down lower the value, Right and Up raise it, and it stays within its range, which is 50 for brightness. A closed drop-down steps through its choices with the arrows, and Alt+Down opens it. In an open list Up clamps at the first row, and Escape closes it without choosing. Inside the picture the arrows move between keys by their position, and the focused key becomes `selectedKey`, so it lights up as a click would light it. Activating a key opens the same assignment flow as a click. Game Off and On go through the click path, so the Win lock follows the game mode.

Help needs care. While it is open, its rows join the order right after the help button. Activating its home row opens the URL and closes help, and focus must go back to the help button rather than to a stop that is no longer there. Other stops that disappear, such as a closed list's rows, need the same fallback. A click on a region has to set focus to it, so that Tab continues from there.

The ring is painted in `kFocusRingColour` as four thin fills round the focused rect. The top edge runs from left−3, top−3 to right+4, top−1. It is shown only after a navigation key and hidden again by any click, even one on empty space.

The tests should pin down a full walk done with keys only: choose the next effect, change brightness with clamping (minus 3, up to 50, down to 40), go from Esc to A with Down three times and Right once, assign B, then save. The keyboard's memory should hold the mode, brightness 40 and the remap entry for A, and no dialog should appear. Separate tests should cover Escape on a list, Alt+Down, stepping a closed drop-down, focus returning after help, the game and Win-lock pairing, the ring's fill count and exact top edge, the ring clearing on a click, and Tab continuing from a clicked Macro to the game header.